The sound start-up tests compare the probe's standard output exactly from its very first byte. Start-up's font search now writes its own report to standard output before "Init OK", so these tests fail even though the sound behaviour they check is unchanged. The tests should ignore whatever comes before "Init OK" and keep checking everything from that line on, exactly as strictly as before. They should keep passing however the font search words its report.

Today `StartUpCreatesAndTheEndSequenceFreesTheSoundServices` checks with `EXPECT_EQ` that `child.out` equals a fixed transcript starting with "Init OK\n". `StartUpGoesOnWithoutASoundDevice` uses `rfind(..., 0)` to require that the output begins with "Init OK\nmixer opened 0, slot table 1\n". Both assume nothing is printed before "Init OK". Start-up's font search now prints first, so both checks fail. I don't want to hard-code the font search's wording. It belongs to a different subsystem and probably varies with the fonts present on the machine. So I'll add a small helper, `fromInitOk`, that finds "Init OK\n" and returns the output from that point. If the marker is missing it returns the whole output unchanged, so the comparison still fails and shows the full text instead of quietly comparing an empty string. Using `find` rather than `rfind` picks the first occurrence, which is what I need if "Init OK" ever appears again later.

Only the assertions anchored at the start need the helper. The `find` for "handle -1\nPLAYMUSIC:\n" and the `ends_with` check on the closing sequence already work on the full output and still hold. The failure messages should keep streaming the full `child.out` so the font-search output stays visible when debugging. Everything the tests checked after "Init OK" stays checked exactly as before: the mixer and slot-table state, the handle value, music, and the end-sequence line.